Status messages the table produces during a game (whose turn it is, what just happened) appear only briefly or not at all, so a player who missed one, especially a keyboard-only player, cannot look back at the game so far. Players want a game log, opened from the View menu, that keeps every status message together with the round it belongs to.

Right now wireAccess sets up the keyboard play pieces: the Ctrl+N shortcut on StartGame1, the Keys help section, and the View > Zoom submenu, which it finds by walking menuBar()->actions() for the "&View" text. Status text coming from the table has nowhere lasting to go. I'll make a GameLog object owned by Tchat that gets board_ and table_, and point table_.hooks.status at a lambda that hands each string to gameLog_->panel()->addStatus along with table_.round. That way every line gets its round number at the moment it arrives. Installing the hook here assumes nothing else in Tchat sets hooks.status, because an assignment would silently replace whatever was there before. I still need to check that.

I'm putting the menu entry into the same View-menu loop as Zoom and not building a second search, so both items sit together. The action is named GameLog1 so tests can find it, and it connects to GameLog::showLog. The header comment needs to mention the log. A test should fire a status through the hook, confirm the panel records it under the current round, and check that triggering GameLog1 shows the log.